When one fault repeats, such as a flood of the same malformed datagram, every copy is written to the log and each becomes an xAP event on the network. That floods both the log and the network. Identical entries should be limited to a few a second, with a count of the ones left out. That count should show in the gateway status, and no count should be lost at shutdown.

Right now the Gateway builds its Logger from platform.clock() alone, so the logger has no timer and no monotonic time. Every WriteLog goes straight out: to standard error, to the text log and, through the sender, to xap_.SendLogEntry. So a repeating fault turns into a repeating broadcast. The logger is getting rate limiting for identical type-and-data entries. When a run of repeats ends, it writes a summary entry counting what was left out. That needs a timer and monotonic millis, so the Gateway has to pass the whole platform instead of just the clock. The clock-only constructor stays for places without a loop.

On the Gateway side three things follow. First, the constructor hands over platform. Second, Shutdown flushes any pending repeat summaries, and it must do this before the transport is torn down, so the summary can still go out. Third, status() reports log_.repeatsLeftOut() next to logEntriesDropped, in the new logRepeatsLeftOut field.

A test should pin down two things. A burst of identical entries should yield at most kRepeatsPerSecond writes in a second, then one summary. Status should report the total left out, and Shutdown should flush a pending summary.